The shop page test, like many other UI tests, depends on the device-state test fixture under its old "bench" name. That fixture is moving to a shared test-client home. The test should follow it so that everything stays on one fixture and still builds.

The shop page test includes "support/device_state_bench.h" and holds the fixture as a `Bench b_` member, brought in through `using device_state_bench::Bench`. The fixture is being moved into a `test_client` namespace with its own header, and I expect the old header and namespace to go away. After that, this test would no longer compile. Keeping a compatibility alias would also work, but it leaves two names for one thing, so I would rather point each user at the new name directly.

For this file the change is mechanical. I swap the include for "support/test_client_device_state.h", replace the using-declaration with `test_client::DeviceState`, and retype the member. The member stays named `b_`, so every later use is untouched. The other users need the same treatment: coupon, catalogue, SKU, purchase and picker tests, plus the gallery tools. `CloudBench` now calls `startService()` itself, so construction probably no longer brings up the service. I should check that this page's setup still starts whatever it needs. Rebuilding and running this test unchanged is the real check.